The reservation panels show only five field rows, with no time within the service and no way to see or step a stored party's state. Hosts need both in the panel, where space allows, without losing any buttons. The paint tests must reflect the extra field zones.

The panels today paint their buttons and then the five field rows, so the paint tests expect exactly five field zones on the Book screen. The panels are gaining a sixth row in the gap above the buttons. On the new-reservation panel it holds only the time. On the edit panel the time shares the row with the party's state. A panel too short for that row leaves it out rather than cover a button. So the field zone count is no longer fixed at five.

In the test that keeps the panel's value through the settings screens, the canvas is 800 by 500. I expect the edit-style panel to have room there, so seven zones: five rows, then time and state. I comment that in the test. The tiny-canvas test only bounds the count, so its upper limit rises from 5 to 7. The buttonZones limits and the first button's payload of 135 stay as they are. The shared helper that checks the field rows now asserts at least five zones, not exactly five.